Stopping a server or llama-server from a stale pid file can signal whatever process now holds that pid, and a group kill can reach the group of the shell or session the app runs in. Before anything is signalled, a recorded pid should have to be proven to belong to us. Otherwise nothing is signalled, the file goes, and the log says why. Separately, when a child we started as a group leader has already exited, helpers left in its group, such as one still holding the port, should still be ended, because that group is ours.

Today the header offers `kill_process_tree`, `kill_process` and `process_alive`, and `Child::try_wait` reaps the child once and caches the status. The stop paths act on a pid read from a file with no check. `stop_llama_server` calls `kill_process(file.pid)`. `stop_server_from_pid_file` calls `kill_process_tree` on it. After a reboot or pid reuse, that pid can belong to anything. In the implementation, `signal_tree` spares only our own group, and `collect_tree` spares only our own pid. An ancestor such as the login shell or terminal, or its group, is not protected.

I want to widen the protection to this process, its ancestors, and every group any of them is in, and apply it to every kill. I also want to expose enough process information to prove ownership. That means `inspect_process` with ppid, pgid, exe, argv and start time, plus `process_env_value` to read a marker from the start environment. A start time later than the pid file's mtime, or a missing marker, is grounds to refuse. The proving itself probably lives in an owned-process unit that `process_stop` calls. `is_self_or_ancestor` is declared here alongside the kills. `inspect_process` returns nothing for a zombie, since a dead process cannot be proven. Exe is optional because it is unreadable for another user's processes.

The group-leader case needs a change to reaping. Once a leader is reaped, its pgid is free to be reused, so killing `-pgid` afterwards could hit strangers. If `try_wait` leaves a group leader unreaped, its zombie keeps the id reserved. Then `kill_child_tree` can call a new `kill_process_group` when `try_wait` reports the child ended but `group_leader()` is true. Only `wait` or destruction reaps, through a private `reap()` with a `reaped_` flag. I prefer this over remembering the pgid and hoping, because the kernel guarantees the reservation. The cost is that the zombie lingers until wait or destruction. I document that on `new_process_group`. `wait_for` and `wait` must still return the cached status without reaping twice, and the destructor must reap.

Tests should check the following. A pid file naming an unrelated process, or one started after the file was written, leads to no signal, the file removed, and a log line. Our own pid, our parent, and our group are never signalled by any kill function. For a group-leader child that exits while a grandchild lingers in its group, `try_wait` reports the status, `kill_child_tree` ends the grandchild, and the leader is reaped only after `wait` or destruction.